The delete confirmation questions are not checked visually. When the user deletes a file, or deletes from the Basket view, the question dialog shows a warning icon, the prompt text and, in some cases, a Basket check box. Nothing verifies that these controls sit apart from each other or that no text is clipped, so layout regressions can slip through unnoticed. We want both delete questions covered, as the user sees them, with any overlap or cut-off text reported.

The main form tests already drive DeleteSelected through an onQuery hook that receives the TStandardQuery dialog and records what the query looks like, such as sendVisible. They check the wording and which options exist. They never look at geometry, so an icon drawn over the prompt or a check box label truncated by its width would pass. I want a test that opens the real dialog for two sources and inspects its controls. The first is a plain file in the panel. The second is the Basket view after the file has been sent there with btnSendTobasketClick, switched with SetBrowserMode(kViewBasket) and the cursor put on the first entry.

I'll put the geometry checks in a shared control-checking header that the test includes, with one helper for overlapping sibling widgets and one for text that doesn't fit. Doing it inline per dialog would be duplicated the next time another dialog needs the same scrutiny. The callback collects faults from both helpers and then cancels, so nothing is actually deleted. The test asserts that two queries happened, which proves both dialogs were inspected rather than silently skipped, and that the second has sendVisible set. It also reports every fault joined into the failure message, so a broken layout names the offending controls instead of only saying false.